The desktop window never checks for a new release, so users only find out about updates by chance. The window should check at start-up, once it is actually on screen. Any offer or progress should appear in the user's chosen language and follow that language if it changes. When the vault locks, an update dialog should stay in view, because it holds no secret and the user needs to see an installation in progress or a failure. Other dialogs should still close on lock. Test and screenshot runs must not contact the release feed.

Right now CorvaneApp builds a ScreenHost, wires refresh to the model, and does nothing about updates. On lock, closeAboveFirstRoute calls dismissTop on the overlay host while count is above zero, so every presented overlay goes. Once an update dialog lives in that overlay stack, this loop would close it too. That is wrong for a dialog that carries no vault data and may be showing a half-finished install or an error.

I'll own an UpdateHost next to m_host. I build it right after the ScreenHost so it can present over every page and dialog, and pass it the model's locale override and scheduler. It starts null in the initializer so refresh can guard it. refresh already applies theme and language, so it is the natural place to push the current locale code. I start the check from a new showEvent override and not from the constructor. That way nothing pops up before the window exists, and the host decides whether a repeated show matters. The header gets the forward declaration, the override, the member and an accessor.

For the lock path, I replace the blind dismissTop loop with one that takes a snapshot of the overlay contents and closes each one unless it carries the kKeepAcrossLockProperty. The overlay host needs a contents() accessor, topmost first, that skips contents already gone. I close by pointer rather than popping the top. Popping stops at the first kept item and would leave secret-bearing dialogs beneath it open. The later sweep over visible QDialog children stays as it is. I still need to check that UpdateHost really sets that property on its dialog content.

Test and sample mains set CORVANE_TEST_HARNESS so the check stays quiet. Tests should pin these points. A lock closes ordinary overlays but leaves one marked to stay, including when that one sits above or below others. A locale change reaches the update host. The first show triggers the check exactly once.